When a tool's run ends, the app can mark it Done before all of its output has shown up, and how long the end waits for a background job that still holds the pipe is decided elsewhere, not by the process class. There is also no way to stop a running tool, and children outlive the app's control when it quits. The wanted behaviour: a run ends only after the tool has exited and everything it wrote is in the output, with a short bounded wait for a lingering pipe. A user-visible Stop should take down the tool's whole process group. Quitting the app should force any stop still in its grace period.

Today each ChildProcess starts two detached background threads. One reads the merged stdout/stderr pipe. The other waits with waitid and WNOWAIT, then reaps. Per the header, ended() is delivered after the output read before the end was seen. A fast writer can therefore have bytes still in the pipe when Done arrives. ToolRunner papers over this with its own endPause and a QTimer, and it keeps a weak_ptr to the child so that it can compare the child in handleEnd. isRunning() also goes false as soon as the watcher sees the exit, even if the end was never delivered.

I want one thread per child that polls the pipe and the exit together. It should use a pidfd where Linux has one, and otherwise check waitid with WNOHANG every so often. The end is announced only once the child has exited and the pipe has hit end of stream. If a background job keeps the pipe open, the end is held back by at most ChildProcess::endPause, which moves here from ToolRunner. Output after that still flows to the handlers. These threads need an owner so that quitting can join them and escalate pending terminations to SIGKILL at once. So start() takes a ProcessOwner&, and ToolRunner is constructed with one. I am dropping isRunning() in favour of the runner's own state, since canStop() and stop() are what the GUI needs.

The zombie must now be kept until the end has been announced, not merely until exit. That way a Stop arriving in between still signals a group whose id cannot have been reused, and after terminate() the zombie stays until SIGKILL has gone out. Tests should pin these cases. Output written just before exit precedes ended(). A lingering background holder delays ended() by no more than endPause. terminate() after the end sends no signal. Owner teardown kills a child still in its grace period.